The property bar's size edit and the open dialog's drawing preview have no performance coverage. Large drawings are where both could become slow. Applying a new width and height to 100,000 selected polylines should stay one undo step and one pass over the objects. Reading and drawing the preview of a 100,000-polyline plotter file when a file is picked should stay quick, with drawing under 50 ms. These two cases should join the existing editing benchmarks so that a regression in either shows up in numbers, not only in users' complaints.

The benchmark file already measures editing on a view of 100,000 polylines: undo and redo with a full repaint, and a mouse move with everything selected. The view now has two new behaviours that scale with drawing size. The property bar's X, Y, width, height and rotation edits act on the selection through MoveSelectionTo, ResizeSelection and RotateSelection. The open command now goes through CMyFileDialog, which has a preview switch. Neither has a benchmark, so I am adding one for each and extending the header comment to describe both.

For the size edit I reuse EditView and MakeEditView, as the mouse-move case does, and skip with an error when no document window comes up. I mark every object selected and build ctx.m_rcSelect as the union of their bound rects, so the selection box matches what the view would show. Each iteration calls ResizeSelection on the view with keep set to true. The new size is the current box scaled by 2.0 or 0.5, alternating, so the drawing neither shrinks to nothing nor grows without bound over the iterations. Width and height scale by the same factor, so keep should not pick a different factor than I ask for. I read the box from the context at the start of each iteration on the assumption that ResizeSelection updates m_rcSelect, which is probably the case but worth checking. Every call pushes an undo step, so the history grows over the run. I keep the count at 10 iterations.

For the preview I do not want a checked-in fixture. I generate HPGL text with a seeded std::mt19937 (seed 29), so the file is the same on every run. Each of kPolylines polylines starts with a pen-up at a random point in 0..40000 and then draws nine further points, each a small random step of at most 80 units per axis. The text goes into a temporary file made with mkstemps, keeping the ".plt" suffix (four characters) so the reader recognises the type. That needs unistd.h, cstdio for std::remove, and string. If the file cannot be created or fully written, the benchmark skips with an error.

I build the dialog with no parent, a catch-all filter, an empty folder, "Preview" as the check text and the preview switched on, and time OnFileNameChange on the file's path. That call probably does both the read and the drawing. I need to confirm that OnFileNameChange is reachable from the benchmark, because the dialog has to expose it. UseScratchFolders and EnsureQtApplication have to run first, since the dialog needs a QApplication. Afterwards the file is removed.

The numbers to watch are the size edit's cost per step and the preview's time per file, with the preview's drawing part staying under 50 ms. Five iterations should be enough for a read this large.